When a run removes a copy that is one name of a file with several hard links, the system moves that file's change time, and every other name shows the new time. Later copies in the same run, or in a later run on the same result, compare against their scanned records, so they now look changed. They are refused as "changed since the scan", even though nothing but this application touched them. These copies should still be removed. A change made by anyone else must still stop the removal, exactly as it does today.

Today `noteRenewedChangeTimes` only queues each copy's renewed change times in `m_arrRenewed` for the next container update. Nothing feeds them back into the records the file work checks. `takeCurrentItem` gives the work its own copy of the `Planned` step, with `item` reset, and the `scanned` and `keepers` records are still exactly what the scan saw. The check then sees a change time at or after the recorded one and reports a difference. Renewals already stored by earlier runs on the container are ignored the same way.

I'll keep one list of every renewal known so far in `m_renewals`, touched only on the working queue. I seed it in `beginRemoveWithSteps` from `m_pContainer->getRenewedFiles()`, captured into the queued lambda. As each copy reports, I fold its renewals in with `RenewedChangeTimes::merge`, so there is one chain per file, and I skip empty reports. Just before starting a copy's file work, `takeRenewals` applies this list to the work's own records. A file record whose change time is in a chain moves to the chain's end. A folder record keeps the chains that began before it was recorded, and the walk accepts an entry only if it matches the last renewal exactly. The records are shared `const` pointers, so I copy one only when `renewalFrom` reports `changesAnything()`. This keeps the model's copy untouched and makes the common case cheap. Rewriting the model's `m_arrItemsForRemove` instead would mix working-queue state into the model, so I'd rather not. I still need to confirm that `takeCurrentItem` runs on the working queue.

Reports arrive asynchronously, so a copy sees only renewals already noted. That is fine, because they come in order on the same queue. Tests should cover a few cases. A hard-linked file named in two groups, with the first name removed, should still have the second removed. A folder copy holding such a link should also be removed. Renewals from an earlier run should count. Any outside edit after a renewal, to size, modification or change time, should still block removal.